When I rename a shared element in the element page, every reference to it breaks. The edit is refused with "ref="supply" names no node". A rename should carry its references along to the new name, and undo and redo should keep them resolved.

At present OnElementEdit calls references_accepted on the new fields against the unchanged tree. Every reference still carries the old name, so renaming "supply" to "mains" is refused as leaving a reference standing for nothing. A test asserts this, so a rename of a node that is referred to cannot be made at all. I want a helper beside named_node and references_into that walks the tree and collects the mutable references whose ref equals a given name. When the old and new names are both non-empty and differ, I repoint those references to the new name before the check. If the check still refuses, for example over a clash, I put them back to the old name.

Clearing the name is a different case. The references do not follow it, so the old refusal stays, and the test case becomes the one that blanks the name. I also need to check that undo captures the repointed refs. The new test renames the supply, expects both references to read "mains", then undoes and expects "supply" on both before the earlier undo/redo steps.